The test suites read JSON through a small in-house reader, and each test has to walk it by hand. Tests look up members with find(), check for null pointers, and pull out raw number, boolean and text fields. This is verbose and easy to get wrong. The end-to-end tests for capture/settings commands and the CLI answer helper should read parsed documents in a direct, idiomatic way. The checks must stay the same: the recording notification, the result code and the decoded hex payload.

Right now the end-to-end test declares a JsonValue and calls parseJson(json, change), which returns a bool. It then chains find("status") and find("8") and compares ->number with 1. The answer helper does the same for "result" and "payload_hex". It casts result->number to int32_t and walks hex->text two characters at a time. Every lookup needs a null check, and a missing member or a wrong-kind value turns into a null pointer or a default field. The other test files move in step to a parseJson that returns a Json document directly. Parse failure then shows up as a non-object, and probably as a discarded value. So this file should use the same interface.

For the recording check, a json_pointer to "/status/8" guarded by contains() reads more clearly than nested find calls. It also keeps the "absent means false" behaviour. Comparing the value to 1 works for both integer and floating storage. In the helper, I keep EXPECT_TRUE on the parse, but now as is_object(), so a bad answer is still reported with the command words and the output. I keep the early return when either member is missing. Then I use get<int32_t>() and get<std::string>() and decode the hex with the same loop as before. One edge case: if payload_hex ever arrives as something other than a string, get will throw where the old code silently read empty text. That is probably acceptable, because it fails the test loudly. The existing assertions on the recording notice and the 384-byte status reply pin the behaviour down.